The settings fuzz target repairs an arbitrary record, saves and reloads it, and then builds the settings upload and the RT/PS upload from it. Today it throws both scripts away and only catches crashes or encoding overflow. A value carrying a framing byte would slip through: it would cut its frame short and turn the rest into a separate command to the device. The fuzzer should check that everything each upload writes is well-formed frames, with no value spilling out of its frame.

Right now LLVMFuzzerTestOneInput calls SendSettingsScript on a copy of the record and SendRTAndPS on the record itself, and casts both results to void. The header comment promises only that the uploads "never misbehave", which in practice means the fuzzer finds a crash and nothing more. These scripts go out to the transmitter, though, and the thing that matters there is the framing. Each frame is one or two lead-in bytes, then an alphanumeric name, the separator, a value and the terminator. If a lead-in, separator or terminator byte gets into a value, say from user text in RT or PS that the repair step lets through, the frame ends early and the device reads the tail as a command of its own. Nothing checks for that today.

I plan to walk the whole byte stream of each WireScript and parse it strictly, frame after frame. Every byte must land in some frame, and any leftover or malformed piece fails a check. The framing constants most likely already live in link/encodings.h as kLeadIn, kSeparator and kTerminator, so I include that header and use those names rather than writing the bytes out again here. For the name I use std::isalnum, casting through unsigned char, which means adding <cctype>. Another way would be to check each value where it is built inside the upload code. Checking the finished wire bytes is better, because that is what the device actually gets, and it also catches a frame that is built wrong, not only a bad value.

There are a few edge cases. More than two lead-in bytes in a row has to fail, and so does zero. An empty name fails. A stream that ends inside a frame fails, so the bounds checks come before every index. An empty value stays legal. I assume the check helper records a failure and carries on, so the loop must not read past the end. Every access is guarded by i < wire.size(), and the increments only follow a check. Since every loop moves i forward, the parse always ends.

I also need to confirm that WireScript exposes bytes() returning a QByteArray, and that both upload functions return a WireScript. The header comment and the inline comment should change to say the new guarantee: nothing but well-formed frames on the wire.